On a Lorvane topic screen that has a keyword combo box, the detail view starts above the combo box's bottom edge and overlaps it. The detail view should start below the combo box, inset from the panel by the same amount as on screens without a combo.

The combo box occupies 14,156 to 466,216, so it ends at y 216. The detail view is placed at 34,202 to 447,627 and so covers the combo's lower 14 pixels. The panel-under-combo rectangle starts at 186. Both are 30 pixels below their positions without a combo (156 and 172), but the combo is 60 pixels tall. The layout probably shifts the panel by a fixed amount that is too small, when it should start the panel at the combo's bottom.

I will put the panel top at 216 and keep the 16-pixel inset the detail view already has without a combo (172 − 156), which puts the detail view at 232. The bottom edges of 643 and 627 and the horizontal extents stay the same. The shared constants kPanelUnderCombo and kDetailUnderCombo in the other test need the same values. The TopicWithComboAndPicture test should pin 232 with a comment saying that the detail view never overlaps the combo.